The spool side is shared by the NT 3.51 build and the NT 4.0 spool library, but the job-information block it sends to the printer is hard-wired to the NT 3.51 form. It always writes the fixed OS attribute piece and always names the document. The NT 4.0 build needs its own OS piece and must be able to leave the document name out. Each build should produce its own job-information lines, with the NT 3.51 output unchanged. The character escaping used for values should also be callable on its own, so that it can be checked directly.

Today NVJobInfoLines emits the OS piece by calling _SendJobInfoCommand with GSU_KWL_OS and no value. It emits the document piece whenever there is a printer and a job. Neither depends on which build is running. Other files are gaining a per-build NVSPLVARIANT chosen at load time. It has a pszJobInfoOs and a bJobInfoDocument field, and the default kNVSplNT351 sets them to nullptr and TRUE. So I read NVSplVariant() once at the OS line. I fall back to GSU_KWL_OS when pszJobInfoOs is null, and I gate the document piece on bJobInfoDocument. With the default variant the lines come out byte-for-byte as before. I prefer this to an #ifdef per build because the spool code is one library that spl40 configures at load, not a separate compile.

Separately, the per-character escaping inside _SendJobInfoCommand's loop moves into a free function, NVJobInfoEscape. It maps '"' to "%22" and '%' to "%25", turns control characters 1 through 31 into a space, and passes everything else through unchanged. The returned string is either one of the literals or the caller's two-byte buffer. The loop keeps its behaviour: it measures the replacement with strlen and fits it against room, and an escape too long to fit is still dropped. It also becomes testable without building whole lines. The caller must supply a buffer that lives for the duration of the strlen and append. A stack array in the loop body is enough.

Tests should pin NVJobInfoEscape on '"', '%', a control byte such as 0x01 and 0x1F, byte 32, and a high byte above 127, which must pass through. They should also check that the default variant reproduces the existing lines including the document. A variant with its own OS string and document off should change only those two pieces and leave user, machine, driver and priority alone.